The screenshot list covers a message box only in one form: a long text over the main window. Nothing captures a short message box, and nothing captures a message box standing on the sheet it belongs to, such as a refused loan on the typed-loan sheet. Both should get their own shots, so that size and placement can be checked by eye, the same way the existing message box is.

Right now the shots table has a single "MessageBox" entry, and it shows Reisetexte::ShipIsOverloaded() through app.shell().showMessage. A short text needs nothing new: I can show Cheats::CheatNotRecognized() the same way. The sheet case is harder. A message box only belongs to a sheet if the sheet is up and the player does something on it. So I open ElderMorrekBorrowTextWndw with showModal. Because showModal probably blocks, the input has to be set up before that call. I queue a QTimer::singleShot of 400 ms that finds the sheet, types an oversized amount into EditField1, and clicks BankButtons(1). I assume that button submits and that the amount gets refused; I still need to check both. Building the box directly would miss the parenting and focus path the player actually goes through.

There are edge cases. If find() returns null because the sheet isn't up yet, the timer quietly does nothing and the shot just shows the bare sheet. The 400 ms delay is a guess about when the sheet settles. The test for message boxes over sheets already checks that Return reaches only the top sheet. That loop can be written more plainly with an early continue, and it should still pin down that the sheets underneath see no OK presses.